When PowerShell or another program cannot be started, the process-running calls only report that nothing ran. They give no reason, so callers cannot tell a missing executable from a refused permission, and cannot give the user a useful message. These calls should return the operating system's reason for the failure. The test double should let tests choose and check that reason.

Today RunPowerShell, RunPowerShellWithInput and RunProgram return std::optional, and std::nullopt means the process never started. The reason is lost at the interface. The Win32 and POSIX implementations return whatever RunCaptured and RunFeedingInput give, so those helpers probably also need to produce an error code. In FakeSystem, a test makes a run fail to start by setting powershellOutput or programOutput to empty. RunPowerShell and RunProgram then simply hand back that empty optional.

I want a small result type that holds either a value or a std::error_code. It should keep the optional-like surface (explicit bool, operator*, operator->, value_or), so existing callers that test and dereference keep compiling. I prefer this to std::expected because that needs a newer standard. I prefer it to an error_code out-parameter because that would clutter every call site. In the fake, the empty-output switch stays as it is, and a new notStarted member supplies the reason. It defaults to no_such_file_or_directory, so tests can pick another. With runRealPrograms set, RunProgram still passes the real result through. Tests should check that an empty output gives back exactly notStarted, and that a present output still returns its value and exit code.